Several parser test files each define their own small anonymous-namespace templates. One builds a rule of a given type and prints the parse with any unparsed rest. The other returns the internal error message a rule raises, or a placeholder when none is raised. The copies have drifted apart: one file returns an empty string for "no error" while others return "<no error>". I want a single shared version that every parser test uses, with one consistent "no error" result, so new tests stop copying boilerplate.

In this view test file, an anonymous namespace holds two templates, `print<Rule>` and `errorOf<Rule>`. The first constructs a `Rule` and calls `printWithRest`. The second wraps `parseWithRule` inside `test_support::internalErrorOf` and turns a missing error into "<no error>". The file includes "common/tests/internal_error.h" only for that second helper. The create-index/database, drop/rename/truncate and partition tests carry the same `print` template, and the delete/update test carries an `errorOf` whose fallback is "" instead of "<no error>". This is duplication, and the empty-string variant means an assertion that expects no error reads differently there than everywhere else.

I'll put both templates next to `printWithRest` in the shared query parse helper header, as `printWithRule<Rule>` and `internalErrorOfRule<Rule>`. `print` and `errorOf` are too generic for a header that every parser test includes, so the new names are longer. I'm choosing "<no error>" as the single fallback because most copies already use it, and it can't be confused with an error whose message is empty. The shared header then needs `internal_error.h`. That include should probably move into the helper header itself so callers can drop it, as this file does.

In this file, the `expectPrinted` calls for CreateView and AlterView switch to `printWithRule`, and the UnsupportedWordsThrow assertions switch to `internalErrorOfRule`, with their expected messages unchanged. Elsewhere, the delete/update limit test that expects no error for `LIMIT 4294967295` must now expect "<no error>" rather than "". The partition test still calls `internalErrorOf` directly around `printWithRule`, so it keeps working if the header provides that include. The existing cases already pin the behaviour down, and they should pass unchanged apart from that one expectation.